When a save's relational updates stop partway, or the program dies during a save, the records already written in this and related files stay written. Stock and balances drift out of step with the invoice lines. The user is only told that the writes made are in the trace log. Deleting a document can also leave some of its lines behind. A save, with all of its relational updates, and a whole document delete should take effect completely or not at all. A failed or killed save must leave nothing behind.

Right now DataFileSave does the work directly: it looks up the opened file, writes the record and runs the relational updates. When those updates stop, Failed logs the journal text as "writes made" and reports that they are in the trace log. Nothing puts them back. The earlier writes to other files stay, and that breaks the link between invoice lines and item stock or customer balances. DocumentDelete loops over the document's lines and saves each delete in turn. Stopping halfway leaves part of the document.

My plan is to wrap the whole save in a SaveGroup. I move the current body into an internal SaveIn function and make DataFileSave open a group and return group.End(SaveIn(...)). Per the group's contract, a status of 122 or more puts back every record it touched, and any other status marks the group complete. The group also holds the sync lock, so no other program sees a half-done save. I could put undo logic inside Failed or TakeBack, but that would only cover this one file and not a killed process. Groups nest, so a document delete can open an outer group and wrap its loop, which I'll split out as DeleteLines. Each inner DataFileSave then joins that group instead of committing on its own. Failed's messages have to change too: the log now says "writes undone" and the user hears that nothing was saved. MaintenanceSave probably needs the same look.

The test should fork a saver, kill it with SIGKILL at random points, including between lines of a document, and reopen the files. After that it checks three things: stock equals the start value minus the quantities of the lines present, each balance equals its lines' sum, and every document is whole. It also runs two concurrent savers with one killed and confirms that all of the survivor's saves are kept.